Two date-time cell tests put a gtest assertion directly under an unbraced `if`. This is easy to misread, and some compilers can flag it as an ambiguous `else`. I want both guarded checks braced so the tests build cleanly and read clearly, with no change in what they verify.

In ValuesParseOnlyWholeDatesAndNumbersInRange and TypedTextIsSplitAtTheFormatsSeparators, the loop over `cases` first asserts the result of the call. It then compares the parsed or stored value only when `c.ok` is true, writing `if (c.ok)` followed by a bare EXPECT_EQ or EXPECT_STREQ. Those macros expand to their own if/else machinery with a trailing streamed message. Leaving them as the sole unbraced body of an outer `if` is the classic dangling-else shape. Depending on the toolchain and its warning level, that probably draws a warning, and with warnings treated as errors it could break the build. It also trips brace-everything style rules.

Adding braces around each guarded assertion is the smallest fix. It keeps the logic identical: the value check still runs only for cases expected to succeed. I prefer this to restructuring into separate loops or using ASSERT macros, since ASSERT would abort the whole loop on the first failure. Other test files with the same pattern probably deserve a look too. No new test is needed, because the behaviour under test does not change.